The headless host hangs when an app's endless work goes through a worker thread or the network, for example a contacts fetch whose success block fetches again, or a REST poll whose answer starts the next request. It should take each script command in turn and let `quit` end the run. It should also say once on stderr that the work keeps going and what each command allows it. Chains of work that do end, even long ones, should finish within the command that started them. On the virtual clock, a `wait` should run each chain at the times it is due, so that a later timer sees its result.

Today `drain` loops over turns of the main run loop. After each turn it continues without limit whenever `HeadlessHostExtensions::settle()` reports something, the turn `worked`, or `hasTasksFromOutsideTurns()` is true. Only the remaining case counts against a limit: work that the turns themselves posted, capped at `OwnTurnsPerDrain`, which is 100. An app whose loop goes through a worker therefore never hits the limit. Each fetch's outcome arrives from another thread, so the drain takes the unlimited branch forever and the next command never runs. A network poll hangs the same way. In the other direction, 100 turns is too few for a finite chain of 0 s timers. A chain of a few thousand links stops partway and finishes only at a later command.

Adding outside outcomes to the same turn counter would still leave the counter too small for long finite chains. Raising it alone would not help either, because a worker round trip can take real time per turn. So I want one per-command budget that counts every turn, whatever fed it, and also counts the real seconds spent in them. When either runs out, the drain returns and the host says so once. The message becomes "(to the main queue, the workers or the network); each command lets it run 10000 turns or 5 s at most". The budget has to reset before each command in `runScript` and before the final drain in `terminate`. The drain returns early only when there are no outcomes and `hasWorkDue()` is false.

On the virtual clock, `wait` currently just advances the manual clock and leaves the drain after the command to catch up. That runs everything due in one pass at the new time. A chain that starts at 0.5 s would then be mixed up with a reader timer at 0.6 s, and the reader might see an unfinished chain. `wait` should instead step from one due time to the next, draining at each, with at least one turn per drain. That is why RunLoop gains `nextDueAfter(time)`, which returns the due time of the first scheduled entry due strictly after a given time.

In the tests, `bounded` in this file has to wait far longer than 5 s. A command whose work never ends now uses its whole budget, which can take longer in a sanitizer build. Thirty seconds still lets AppRun's four-wait kill catch a real hang. On the system clock, a command's budget can outlast the one-second "Marking" timer. So the check that the second dump shows "Marked" only holds on the virtual clock, or when the label has not already moved on to "Marked later". The expected stderr line follows the new text. The fixture gains "Fetching", which asks for the contacts like "Counting" does, so the alert line is sent for both.

A new parameterised test, FiniteChain, should pin down the finite cases, with empty stderr in each. "Chain" must give 250 links on both clocks. "Long chain" must give 2000 on the virtual clock, which the old 100-turn cap would have cut short. "Delayed chain" starts ten links of no time at 0.5 s, with a reader at 0.6 s. Waiting 1 s should make "Read" show 10, waiting 0.55 s should show 10 links, and waiting 0.4 s should show 0.

Elsewhere, the HeadlessHost unit test's expected message needs the new wording. A REST end-to-end test should check that a poll that never ends still lets "Search" answer and `quit` end the run, with more than one poll request reaching the server.